The bounded integer reader lets non-negative values below the minimum through. A field declared to be, say, at least 1 still accepts 0 and returns it as valid. It should reject any integer outside the lower or upper bound, whether the value is signed or unsigned.

Today `bounded_int` handles unsigned JSON integers on their own path. That path checks only `value > high` and then returns the value, so `low` is never tested there. The parser probably stores every non-negative integer as unsigned. If so, only negative numbers ever reach the `in_range` check, and a non-negative number below a positive `low` is accepted.

I still want the early comparison against `high` done in `std::uint64_t`. That check rejects values above `high`, up to 2^64 − 1, before any narrowing, so the cast to `long long` cannot overflow. After it passes, both branches should store into a single `long long value` and share the final `in_range(value, low, high)` test, so the lower bound applies everywhere.

Tests should pin down that 0 is rejected when `low` is 1, and that `low` itself is accepted. They should also check that 2^64 − 1 and a negative value below `low` are both rejected.